Several table-driven tests each declare a small one-off struct just to hold two fields per row: a depth and its expected paths, a JSON text and its theme, a clock step and its reading. The boilerplate hides the cases it exists to carry. The tests should read more directly, with their behaviour and expectations exactly as they are now.

In the image-collection test, a local `Row` struct pairs a `FolderDepth` with the `List` of paths expected relative to the folder. The loop then reads `row.depth` and `row.expected`. The same two-field pattern appears in the theme kind test (`KindCase`) and in the wall-clock step test. In each case the struct carries no behaviour, only two named slots. I can replace it with an array of `std::pair` and unpack each row with a structured binding, `const auto& [depth, expected]`. The body then keeps short local names without the `row.` prefix. The comment on the struct field ("paths relative to the folder") would be lost, so I move it onto the array as "by depth". I prefer this over a designated-initializer aggregate or a helper function, because the pair adds no new type and no extra lines.

Nothing about the data changes. Both rows keep the same expected lists, including the comment on sub-folder ordering. The binding names must not clash with anything else in scope. `expected` and `depth` look free here, but it is worth checking. No new test is needed. The existing `EXPECT_EQ` still pins the exact lists for shallow and recursive depth.